Text drawn on a text panel goes wrong when a run holds bytes that are not valid UTF-8 or holds an embedded NUL. SDL_ttf reads past the end of a cut sequence and stops at a NUL, so the drawing and the pen position depend on bytes that are not part of the text. Each invalid subpart and each NUL should instead draw as U+FFFD, matching how game data text already treats bad bytes. The pen should also stop at the limits of int rather than wrap. Both files should decode UTF-8 the same way, not through two copies.

This file keeps its own UTF-8 helpers in an anonymous namespace. There is a `replacementChar` constant set to U+FFFD and a `Decoded` struct. `decodeAt` reads one code point at a position and narrows the second byte's range to reject overlongs, surrogates and values above U+10FFFF. When a sequence is bad it returns U+FFFD with the length of the maximal invalid subpart, so one bad byte never swallows the good bytes after it. `appendUtf8` encodes a code point into a string. The Lexer uses `appendUtf8` to copy literal characters inside a quoted string and to write out escaped code points. `decodeAt` is probably used elsewhere in the file to walk the source.

The text panel code now needs the same decoding. Before handing a run to SDL_ttf, it has to turn every maximal invalid subpart and every NUL into U+FFFD. SDL_ttf otherwise reads past the end of a cut sequence and treats a NUL as the end of the string. I could write a second decoder in the panel code, but then the two could drift apart on subtle cases such as the E0, ED, F0 and F4 second-byte ranges. Instead I move the decoder, the encoder and the replacement character into a shared framework UTF-8 header in a `Utf8` namespace, and both places use it. Here I include that header and bring in `Utf8::decodeAt` and `Utf8::Decoded` with using-declarations, so the existing call sites keep their short names. The two `appendUtf8` calls become `Utf8::append`, which should carry the same encoding logic. The local `replacementChar` can go as long as nothing else in this file still uses it, which I need to check. `maxCodePoint` stays local because the lexer still uses it. With the UTF-8 block gone, the "characters" section header moves up so it sits above `isSpace`.

One behaviour I must keep is the lexer's own surrogate check. Before appending an escaped code point, it refuses anything from D800 to DFFF. The shared `append` probably encodes whatever it is given, so that check stays here and is not pushed into the encoder.

For the panel side, `drawRun` takes a `string_view` and first builds a renderable copy. It decodes each position, replaces a decoded 0 with U+FFFD, and re-encodes the result. This means a NUL no longer yields an empty render. The existing test that forced a failed render with an embedded NUL therefore needs a different trigger. A run made only of a byte order mark should work: SDL_ttf skips it, so there is no width and no surface. The panel header comment has to describe the U+FFFD behaviour, the BOM case and the saturation. Pen arithmetic in `drawRun` and `newLine` goes through 64-bit addition clamped to int, so a pen far out stops at INT_MAX or INT_MIN instead of wrapping.

Edge cases: a three-byte lead at the very end of a run must give one U+FFFD, not read on past the end. C0 AF gives two replacements, because C0 is never a valid lead. ED A0 80 gives three, because a surrogate's second byte is out of range. F4 90 80 80 gives four. A NUL alone gives one. For saturation I need to cover pens near INT_MAX and INT_MIN, a huge positive or negative `lineGap`, and a mix of the two.

The tests should show that a bad run draws the same pixels and leaves the pen at the same x and y as its hand-written U+FFFD equivalent, in every render mode. This includes a cut F0 after 39 ASCII letters. They should also show that `putText` and `newLine` saturate at the int limits. For this file, the existing game data text tests should pass unchanged. That confirms the shared decoder gives the same maximal-subpart results the lexer relied on.